The report preview window shows only English, even when the rest of the program runs in another language. Its menu (File, Save, Exit), the text area's accessible name, the waiting text shown before the report is built, the OK button and the file-type filter in the save dialog are fixed English strings that translators cannot reach. Also, when saving the report fails, the error box names the problem but does not tell the user what to do next. The preview should be translatable like the other windows, and a failed save should suggest saving somewhere else.

Right now the ReportPreview constructor passes plain string literals to addMenu, addAction, setAccessibleName and QPushButton. kWaitText and kFilter are also used raw. None of them go through Qt's translation lookup, so the translation tools never collect them. The other windows are being moved to tr() and to marked constants, for example MainWindow's filters with QT_TRANSLATE_NOOP and the fleet dialog's captions. This dialog stays English only because nobody has converted it yet.

Because ReportPreview is a QDialog, I use tr() for the inline literals. For the two constants I write tr(kWaitText) and tr(kFilter). I still need to check where kWaitText and kFilter are defined. They have to be marked for extraction in the ReportPreview context, probably with QT_TRANSLATE_NOOP in the way MainWindow does it. If they are not marked, tr() does the lookup at run time but lupdate never sees the string. files_.SaveName takes a std::string, so the translated filter goes through toStdString(). The translated filter must keep the pipe-separated layout, which translators need to know. The object names (mnuFileSave, txtPrn, cmdOK) stay untranslated because tests and automation find the widgets by them. The font name "Liberation Mono" is not UI text. For the save error I extend the prompt's argument with AdviceText(Advice::SaveElsewhere), from the shared util/advice.h header that the other files now include as well. I need to check that the prompt struct accepts that extra field after Buttons::Ok. I leave the caption built from ModelName and text::kProductWord as it is.

A test should check that the widgets' visible texts come from tr(): install a translator and confirm that the menu, button and wait text change while the object names stay the same. It should also check that the filter passed to SaveName matches the translated string. For the save error, the test forces a failed save, checks that the prompt receives the SaveElsewhere advice and the Exclamation icon, and checks that Save() returns false.